Saving a hexagram reading can overwrite the user's own file without warning. When the user types a name without ".txt", the program adds the extension, and a file of that final name may already exist; it should be replaced only after the user agrees. A name that already ends in ".txt" must not get a second extension or a second question. Answering "no" must leave the file untouched. A write that fails, for example into a folder that does not exist, must tell the user why instead of failing quietly. Losing personal notes to a save is the harm to prevent.

The hexagram window saves the reading under the name from its save dialog and adds ".txt" when the name lacks it. The overwrite check probably applies to the name as typed, not to the name actually written. So "我的" passes without a question and then replaces "我的.txt". The question has to be asked about the final path, after the extension is settled. It must be asked exactly once for both "我的" and "我的.txt", and it must never produce "我的.txt.txt". A failed write also needs a message the user can act on. In the shared wording, a missing folder is reported with the text "文件夹不存在", and the command line's PDF error uses that same phrasing now.

I want the question to go through a hook that tests can replace. The file_dialogs header gives a scoped way to answer it, and the hexagram window should ask through that rather than through a modal box of its own. The test can then record which path was asked about and answer yes or no. The save dialog is already injectable through SetSaveDialog, so the whole flow runs without any real dialogs. Other windows that save text probably need the same treatment, and I still need to check them.

The test writes "my own notes" to 我的.txt and answers "no" twice, once with "我的" and once with "我的.txt". Each time it checks for exactly one question, naming the full final path, and checks that the file content is unchanged. It then answers "yes" and expects the reading "坤卦\r\n" to replace the content, with no doubled-extension file beside it. Finally it saves into "no-such-folder/x" and expects exactly one notice, and that notice must contain "文件夹不存在".